A local message port accepts every connection a requester opens, with no upper bound. Enough requesters, or one misbehaving client, can use up the process's open-descriptor limit and starve the rest of the program and its toolkit. The port should cap how many connections it holds at once, leaving the rest waiting until one closes.

Today the port accepts whenever the listener is ready and keeps every connection in its set until it closes, so the count is bounded only by RLIMIT_NOFILE. I want a cap derived from that same limit rather than a fixed constant, because the limit varies between systems and can be raised by users. I take a quarter of rlim_cur, at least one, so the rest stays with the program and its toolkit. I compute it in MessagePort::MaxConnections, a static on the public class, so the local port can read it once into maxConnections_ in its constructor and tests can ask for the same number. If getrlimit fails, the zeroed struct still gives one.

At the cap the local port stops watching the listener instead of accepting and closing, so extra requesters wait in the listen backlog. It watches the listener again when a connection closes, and Schedule must respect that paused state. A test should lower the descriptor limit and check that requesters beyond the cap wait rather than being refused, that they are served once a held connection closes, and that the loop is not woken over and over while accepting is paused.